On Windows the transport has no way to tell the application that an adapter was plugged in or pulled out. The only way to notice is to recount the interfaces over and over. The USB and simulator transports are getting adapter-change watching, and the Windows transport needs the same: arrivals and removals of the adapter's interface class reported to a listener. The listener must always be called from the transport's own thread.

Right now Win32Transport can only enumerate: CountInterfaces, GetInterfaceInfo and opening an interface by index, all against kAdapterInterfaceClass. It has no StartWatching or StopWatching, so an application built on it can't react to hot-plug. The configuration manager can notify per device-interface class through CM_Register_Notification. That suits this better than polling, and better than a hidden window waiting for WM_DEVICECHANGE. This toolchain's header has the types but not those two functions, so the .cpp has to declare CM_Register_Notification and CM_Unregister_Notification itself. The header needs cfgmgr32.h for HCMNOTIFICATION and the related types.

The system calls the callback on its own thread pool, and the listener shouldn't run there. So in OnDeviceChange I only set a flag under a mutex and signal a condition variable. A watcher thread of ours waits on it and calls AdaptersChanged outside the lock. Several events that land before the thread wakes collapse into one call, which is fine because the listener recounts anyway. StopWatching unregisters first, since that returns only once no callback is running. Then it sets stop_ and joins the thread. The destructor calls StopWatching. Calling StartWatching twice, or with a null listener, returns false. A test should check that one arrival produces one listener call on a thread that isn't the system's, and that stopping never hangs.